Today the benchmark takes one script and measures it once, so judging whether a change to a script helps means running the tool several times by hand and comparing log files. I want it to accept several scripts in one call and to repeat the measurement up to 100 times per script. It should also be able to write results as JSON, draw a plot and record per-frame times. Bad repeat counts, the same script given twice, or a later script that does not exist should be refused before anything is measured. The help text should describe the new switches after the existing run switches.

The command-line parser handles one script, and the usage text is exactly 13 lines, ending with the distribution-package line. The usage test pins that count. I will add four switches, -json, -plot, -runs=n and -frametimes, which the usage test names in that order, and let the parser collect every non-switch argument as a script path. So the exact count becomes a lower bound. I still check that the thirteenth line (index 12) is " in the distribution package.\n", so the run switches stay first, and that each result switch, plus an example with script2.avs, comes after it. The documentation test's switch minimum rises from 14 to 18 for the same reason.

The parsed result needs a list of script paths and a group of result options: Json, Plot, FrameTimes and Runs, with Runs defaulting to 1. -runs should reuse the existing "Invalid parameter value" message with the range 1 to 100, so 0, 101, a non-number and an empty value are all refused, and 100 is accepted. Switch matching should stay case-insensitive (-JSON works). SwitchesText records each switch as typed, in order, with a trailing space, and leaves out the script names. Every script must be checked for existence while parsing. That way a missing second script produces "File not found" before the first one is measured, rather than failing partway through a series.

One edge case is the same script given twice. Its log and CSV files would overwrite each other, so I reject it and name the duplicate. The comparison should probably use resolved paths, not the raw text; I need to check how the path helper normalises them. The new test should pin the parsed paths, the flags, the Runs default and bounds, the echoed switch text, and the exact wording of each error. Sequencing runs and scripts belongs in a separate series test.